There is no way to read a file's or folder's creation, last-access and last-write times by path. We have to get them alike on Windows and POSIX, in the Windows 100 ns-since-1601 format the rest of the layer already uses. That way callers can show timestamps or keep them intact without opening the file.

The portable file layer can read and set attributes by name, taking both a narrow and a wide name. It has nothing that returns timestamps. Opening a handle just to read times is wasteful, and it fails for folders or locked files. So I am declaring a by-name query next to GetAttributes, with the same name/wideName pair, returning all three times through out-parameters and a bool for success. On Windows, GetFileAttributesEx gives all three FILETIMEs in one call, and I convert them with the existing FromFileTime.

On POSIX, plain stat has no birth time, so I use statx and ask for the access, modification and birth times. A filesystem that doesn't keep birth time won't set its bit in stx_mask. I report any time that is missing this way as 0, and the header comment documents that. Converting means shifting the epoch by kEpochDifference, scaling by kTicksPerSecond and adding tv_nsec/100. Statx may need a newer libc and kernel, which still needs a check on supported build targets. Tests should check that a fresh file's modification time is near now, and that a nonexistent path returns false.